When noise is tracked over time, a preview of a stretch can differ from what a whole-file run produces for the same frames. Near a block whose neighbourhood shows nothing like noise, the core falls back on the quiet blocks of the whole recording, and the preview only guesses that from the frames it reads. So the user hears one result in the preview and gets another on export. A preview should match the whole-file run. Where it cannot yet, it should say so and be corrected once the whole recording has been measured, without disturbing the comparison with the earlier result.

Today `runPreview` reads a span that `previewReadSpan` computes. When the settings track noise (`trackLevels`, block noise scope, an automatic rule, no profile), it widens the context by `trackedBlocks(S)` blocks on each side. The header comment admits the remaining gap. A tracked level that shows no noise near a block is taken from the recording's quiet blocks, and the preview estimates that from what it reads. No finite context fixes this, because the fallback depends on the whole recording. Widening `previewReadSpan` further would only make the mismatch rarer and every preview slower.

Reading the whole file for every preview is the brute-force alternative, and it costs a full first pass per request. Instead, the window measures the whole recording's first pass once on a worker (the TrackSurvey in the recording window) and hands that `TrackMemo` to the preview. With a survey that `trackMemoFits` the settings, frame count and channel count, `runPreview` treats the stretch as part of the whole recording. The read span becomes the whole source, but only the stretch's blocks are read and de-noised, and the survey replaces the per-span `PreviewMemo` tracked memo. Without a usable survey, the old path stays: the memo keyed by source and read span, or a fresh track memo for this run when there is no memo. The fresh memo is needed because the check afterwards reads it to learn whether the stretch actually needed the whole-recording measurement. If it did, `PreviewResult::provisional` is set; otherwise the preview is already exact and nothing waits. I reset `provisional` to false at the start of every run so a reused result never carries a stale flag. I also pull the tracking condition out into `tracksNoise` so both functions agree on it.

The queue class gets an optional survey on `request`, and a `waitsForSurvey()` state that is true when the current result is provisional. Its `redo(survey, now)` reruns that same request with the measurement. A redo's result replaces the provisional one in place rather than shifting it into `previous()`. Otherwise the user's A/B comparison would suddenly be against a near-duplicate of the same settings. To keep redo and ordinary requests apart through the debounce and the worker, I track them separately in `m_redo` for the waiting request and `m_runRedo` for the one running. A new `request` arriving meanwhile should probably drop the pending redo, which still needs a look in the implementation. `m_survey` holds the pointer so the worker keeps it alive.

Edge cases: a survey measured for other settings, or for another recording, must be ignored rather than trusted, and `trackMemoFits` guards that as far as the settings, frame count and channel count tell. The window forgets the survey when another recording opens. With a profile, a non-automatic rule or a global scope nothing is tracked, so no survey is needed and nothing is provisional. The global noise scope is still estimated from the read span, and the header comment should now say that this is the only remaining difference.

Tests should pin down several things. A stretch next to a noiseless neighbourhood, previewed with a fitting survey, must equal the whole-file run's frames and not be provisional. The same stretch without a survey must come back provisional. A stretch whose tracking never hits the fallback must not be provisional even without a survey. A mismatched survey must be ignored. `redo` must replace `current()` while keeping `previous()`. Benchmarks for a measured preview and for the minute's measurement show what the worker and each preview cost.